Response files that lack a trailing submit line are rejected as malformed today, even when every answer line in them is well formed. A file should be read whether it ends at its submit line or simply at its last line. A file containing only the identification line should load as a valid file with no answers.

Right now readResponseLines walks the lines after the first one and breaks out of the loop when isSubmitLine matches, setting an ended flag on the way. After the loop, if ended is still false, it throws TResponseFileError(path). That treats a missing submit button as a truncated post. In practice, files that stop at their last answer, or that hold only the identification line, are legitimate and should not fail. I'll remove the ended flag and the post-loop throw so that running out of lines counts as an ordinary end. I'm not adding some other end marker. Malformed lines still throw inside the loop through parseResponseLine's valid check, so real corruption is still caught.

The trailing logic stays: a pending question with waitingForAnswer set, under includeBlanks, still collects an empty answer. That now also applies at end of file. Tests should cover three cases. First, a file with no submit line gets all its records. Second, an identification-only file yields zero records and no error. Third, a final unanswered question yields a blank record only when includeBlanks is on. Any caller or test that expects an error for a missing submit line probably needs updating.